The ThermoBadge test server can only serve simulated, fixed, file or command readings, so a badge can never show the real outdoor temperature of a place. We want `--weather LAT,LON` to serve the current air temperature at that place from the Open-Meteo forecast service, stamped with the service's observation time in this machine's local time. `--weather-url` should point it at another base address. In loopback-only mode, a weather source that would reach a service off loopback must be refused like the other remote options. End-to-end tests need to cover all of this.

The server program tests start the real binary, send it requests over UDP and parse its replies with `tb::parseTemperatureReply`. They cover the simulated, fixed and file sources. `RefusesToListenBeyondLoopback` runs the binary with `THERMOBADGE_LOOPBACK_ONLY` set and expects exit code 2 for remote binds and `--version-reply 123456`. The weather source needs the same end-to-end coverage, and that means an HTTP service the test controls. I'll start an `HttpStub` on loopback, give it a canned forecast answer built by the weather test support's `forecastAnswer` helper, and pass its address through `--weather-url`.

The server gives no answer until a source has produced a plausible reading. Because the fetch happens asynchronously, a single request would be flaky. The test instead asks up to 30 times with a short 150 ms wait each, stops at the first reply that parses, and on failure prints the server's output. It then pins several things. The temperature is exactly −3.5. The observation time is "2024-01-05T07:00" at the place, which I expect the helper to mark as UTC+3; I still need to check its offset. That makes it 04:00 UTC, so the reply must carry that instant converted to this machine's local clock. I compare date and time separately so the check holds in any timezone the tests run in. Exactly one request reaches the stub. With the default refresh of ten minutes, a second fetch during the test would mean a retry loop gone wrong. The request line must contain `latitude=55.75&longitude=37.62`, in that order, and `stop()` must still return 0.

For loopback-only mode, `--weather 55.75,37.62` with no URL falls back to the public service. That is not loopback, so the binary should refuse it with exit code 2, the same as the bind cases. I'm adding it to the existing loop instead of writing a new test, because the loop already checks the exit code and reports the arguments.

The existing wall-clock check in `AnswersRightRequestsAndIgnoresTheRest` compares the parsed reply time against `QDateTime::currentDateTime()`. Now that the weather test reasons about local time explicitly, I want both sides of that comparison in the same representation. Routing "now" through `tb::DateTime::fromQDateTime(...).toQDateTime()` gives it the same conversion the parsed time went through, so any difference in time spec or precision probably cannot skew `secsTo`. The 120-second tolerance stays as it is.

Elsewhere the work adds the option parsing, the Open-Meteo request and parsing helpers, and the source itself, all covered by their own unit tests. This file only has to prove that the pieces line up in the running binary.